The slot encoding used by the parameter lookup is written as bare numbers: 127 for the index, 128 for the global copy, 255 for no slot. These are repeated across the lookup builder, the program store and the program-source compiler. Readers have to decode them, and the copies can drift apart. The encoding should be stated once and used by name everywhere.

Right now ParameterLookup::build fills every slot entry with 255 to mean "no slot". For a tag that has one, it stores the value ORed with 128 when the record's tagWord has kLayoutGlobalBit set. The consumers decode the same byte with their own literals. The program store masks with 127 and tests 128 to choose the bank's record 0 over the live program. The compiler and dumper compare against 255 and mask with 127. Nothing ties these numbers together except the comment on the slot field.

I'll put three named constants beside ParameterLookup: the index mask, the global bit and the none marker. Then the builder and every decoder will use them, and the field comment can point at them. A wrapper type or accessor functions would be heavier than this needs, so I'm not doing that. The stored bytes don't change, so saved banks and program sources stay compatible. A test should check that a global tag still decodes to the same index as before. It should also check that untagged entries still read as none.